The hardening suite for the index engine spends much of its time setting up fresh installs. Several of its parameterized tests check closely related behaviour on the same kind of install, and each pays for its own setup. I would like the interrupted-create check and the stale-staging cleanup check to run as one test, and the unsafe-folder/lock-file refusal and the file-permission check to run as another. Every assertion they make today must still be made, so the suite gets cheaper without losing coverage.

Today EngineHardening has four separate TEST_P cases. AnInterruptedCreateLeavesNoSelectableIndex interrupts a long build and checks that selectableIds matches the expected set and that system/ref holds the same number of entries. EveryRunRemovesStagingThatNoBuilderWillFinish plants staging names under alice's index folder, tied to a dead pid and to the live pid, then checks with fileExists which ones survive. BuilderRefusesUnsafeFoldersAndLockFiles ends by replacing the lock with a fifo and expecting index_builder update to exit with status 1. NothingTheBuilderMakesIsWritableByOthers sets umask(0) and checks what the builder creates. Each case starts from its own inst_. The setup is probably the expensive part, and the paired cases use the same install shape, so I will join them in pairs. Each second half becomes a commented section inside the first test, and the test names say that both behaviours are covered.

Joining them means the second half no longer starts clean. After the interrupted create, alice's index folder already holds real indexes such as base and next. The cleanup run must remove only the planted dead-pid staging and leave everything else, so the fileExists expectations stay valid. In the other pair the risk is sharper. The refusal half leaves a fifo at the lock path, and the permission half then runs the builder again. I need to check that the later run uses a different folder or that the fifo is removed first. Otherwise the builder refuses, and the permission half fails for an unrelated reason. The umask override must still be restored at the end.

The joined tests must still pin down everything the separate ones did: no selectable index or ref entry is left by an interrupted create, dead staging is removed while live staging is kept, unsafe folders and lock files are refused, and nothing built under umask 0 is writable by others.